On a CIF `INPUT` line, a numeric data block name followed by `RENAME` is miscounted as a rename number. The block name should be taken only when a third word is actually present. Block names, including numeric ones, must stay separate from the rename numbers.

Today, whenever `s.iform == iform_cif`, `input_line` reads `word_at(raw, 3)`. If that word is not a RENAME or TOXD switch, it is stored as `s.cifblock`. It does this even when the line has only the keyword and file name, so it trusts `word_at` to return something empty for a missing word. I would rather not rely on that, so I make the lookup depend on `items(raw).size() >= 3`.

The second problem is in the `s.lrs` branch. `items(rest)` probably still holds the block name. A numeric block name then inflates `inum`, and it could even be taken as the rename value by `parse_int(nums.back())`. I drop the first item only when it equals `s.cifblock`. That keeps real numbers intact and avoids broader filtering of digits.

Tests should cover a bare `INPUT x.cif`, a numeric block with RENAME n, and a named block. The help-output test indices also shift by one because the sample text gains a line.